Sorting the pixels by angle is one of the slower steps of a reduction, and it gets worse as images grow. Today every pixel's angle is first converted and written out as an integer key, the sort then passes over all of memory several times, and the keys must be turned back into angles afterwards. I want the sort to touch main memory as few times as possible. It must still not need extra large buffers beyond the host's own output arrays. It must give the same stable order as now, with -0 before +0 and NaNs last, and produce double keys and double values directly.

Right now radix_sort_pairs is an LSD sort of 64-bit order keys with 32-bit values. It sorts by a prefix: the top 32 bits of a key's offset from the smallest key, in four passes of 8-bit digits. Short runs that share a prefix are then put in order by insertion. The caller, sort_pixels, selects the pixels and writes their order keys into the host key array. It puts the 32-bit values in the two halves of the value array and uses the spent angle map as scratch. A bool reports which buffer ended up holding the result, and the keys have to go back through from_order_key before the integration can read them.

The cost is memory traffic. Each LSD pass reads and writes every pair, so the sort streams through n pairs about four times. Preparing the keys and converting them back adds more passes on top. On a large image none of this fits in cache.

I'd rather use an MSD sort whose first digit is a key's linear position within a range. Angles spread fairly evenly over their range, so position gives balanced buckets, which bit patterns of order_key would not. One pass through memory scatters the pairs into buckets of about kBucketEntries pairs, so a bucket and its work arrays fit in L2. The bucket count is capped at kMostBuckets, because each bucket is a write stream. Each bucket is then sorted in cache by a finer pass over cells and an insertion sort with a move budget. A merge sort takes over when keys bunch closer than the cells resolve. The digit only has to be monotone in the key, and subtracting, multiplying, truncating and clamping each preserve order, so any range sorts correctly. A tight range only makes it faster.

To skip a stored copy of the pairs, the caller generates them twice: once to count keys, once to place them. That lets sort_pixels take the range of every pixel's angle without selecting anything. It then runs selection.count with a counter, allocates the host arrays to the kept size, and places the pairs straight from the angles and image. The 32-bit values of a bucket sit in the first half of that bucket's share of the double array, and finish rewrites them as doubles. Their own bucket's reads must come before those writes.

There are edge cases to handle. NaN gets its own last bucket and keeps its input order. Keys beyond the range clamp to the end digits. A range with lo > hi, or a zero scale, can make a position NaN (inf times zero), and that must land in digit 0 instead of causing undefined conversion. -0 and +0 share a digit, so the per-bucket sort has to compare by order_key. Counts are 32-bit, so most_keys has to stay under 2^32. I also need to update AxisOf and first_not_below_key to work on doubles, drop the load/store helpers, and rewrite the benchmark to sort doubles into separate output vectors.

Tests should compare against a stable sort by order_key. The inputs should cover duplicate keys, -0 and +0, NaNs mixed in, infinities, all-equal keys, keys outside the given range, a range with no finite key, n = 0, and tightly clustered keys that exhaust the insertion budget. They should also check that every value comes out as the exact double of its 32-bit input.